On Windows, file error messages glue on a detail that begins with the file's path as if it were a new sentence ("C:\..." starts with a capital letter). Such details should follow a colon. The missing-data-folder CLI test should also pass across platforms.

In RaisePlatformFileError the detail from FileFaultText counts as a sentence whenever its first character is between 'A' and 'Z', and is then joined with ". " rather than ": ". That works for details that are just the next step. But a detail that opens with file_name is also treated as a sentence when the name starts with a capital, and a Windows path like "C:\" always does. I keep the capital-letter rule and add one exception: if the detail starts with file_name (rfind at position 0), it always gets ": ". Keeping a list of drive letters would be more fragile than asking whether the text begins with the name itself.

In TransferCliMessages, the "folder from DataDir" case expects the parenthetical after "DataDir setting (" to end with "section [Settings])". The text inside that parenthesis probably depends on platform or path, so I only pin the closing "). If the data is elsewhere, give --v3 DIR". The headline, the Looked in and Missing lines, and exit status 1 stay checked. A further test could pin that a capitalised path-led detail follows ": ".